The sources and tests do not follow one layout. Trailing comments sometimes get two spaces before the slashes and sometimes one. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and constructor initializer lists take one member per line in some places and are packed in others. This makes reviews noisy and invites formatting-only churn in unrelated work. The editing-sheet tests, the page headers, the source loader and the property sheet should all follow one consistent style, with no change in behaviour.

In the editing-sheet tests, trailing comments such as "the centre does nothing" and "red +4, green -4" are preceded by two spaces. The closing namespace comment is too. One assertion puts its whole streamed explanation on the same line, well past the width the surrounding code keeps to. The SamePixels check against a Changed lambda is wrapped by aligning its second argument under the first. None of this is wrong in behaviour. It simply doesn't match what the project's formatter now produces, so every reformat of the file would churn these lines.

The cleanest fix is to run the agreed style over the whole file rather than hand-edit individual spots. Trailing comments get a single space. The long EXPECT_TRUE gets its streamed message moved to a continuation line. The SamePixels call gets broken inside the lambda body, so ColorBalancePage::Apply sits on its own line. I could hand-tune a different wrap for that lambda, which arguably reads better, but that would fight the formatter on the next run. I would rather accept its output and keep the file stable under re-formatting.

The same style has to reach the neighbouring files, or the inconsistency just moves. In the BrightnessPage header, the public, protected and private labels get a two-space indent, and the one-line ApplyOffsets body gets split out because it is too long. In the PhotoEditSource loader, the Load signature gets rewrapped and the namespace comment gets one space. In the property sheet constructor, the initializer list gets packed, and the addTab loop body goes on its own line. The QDialogButtonBox construction and the queued invokeMethod call get rewrapped. The line limit looks to be around 100 columns, judging by which lines break. I should still confirm that against the configured value instead of assuming it.

Since only whitespace and line breaks move, no expression, literal or comment text may change. I need to check that the accessible-name strings, the label expectations like " Blue" and " Red ", and the offsets arrays come through identical. No new test is needed. The existing suite should pass untouched, and a second formatter pass over these files should leave them unchanged.